The section block writer and the tendon geometry writer both look up a section type's node-line table. Each one checks that the table exists and throws nearly the same "table missing" error, and only the final phrase naming what cannot be written differs. I want one shared lookup, so that the message stays consistent and later callers do not have to copy the check again.

Right now SectionTypes, inside the anonymous namespace, builds the table name from SectionNodeTableName and checks it with TableExists. If the table is missing it throws a DeckError that ends with "截面数据". TendonRecords::writeTendonGeometry repeats the same three steps for the support section's type and ends its message with "钢束验算数据". The two copies can drift apart. The text is identical apart from that last phrase, so I will turn it into a parameter.

I will add SectionNodeTable(db, sectionType, what) at namespace scope below the anonymous namespace and declare it in the header next to WriteSectionBlock, so the tendon code can call it. It returns the table name so that each caller can still run its own select. Placing the definition after SectionTypes works only because the header declaration comes first, and the file probably includes that header, which I should confirm. I will pass the table and `what` in a single two-argument arg() call, which should yield the same text. A test should check, for a missing table, that both messages name the type and the table and end with the correct phrase.